On Windows, database file handling mishandles paths. Names typed with backslashes are not split into folder and file. Non-ASCII names can be mangled through the local 8-bit encoding. Messages show forward slashes or mixed separators. Paths should behave and display natively on Windows, and stay unchanged on POSIX.

Right now splitName looks only for the last '/', so a name typed as "C:\data\ms1.txt" has no slash as far as it can tell and the whole string is taken as a file name in the current folder. toPath always goes through QFile::encodeName into a narrow std::string. On Windows that goes through the local code page, so characters outside it get lost. workingFolder returns QDir::currentPath, which uses forward slashes. The missing-database notice then adds a literal '/'. Display names elsewhere decode absolute.string() the same lossy way.

I'll normalise the typed name with QDir::fromNativeSeparators before searching, and use qsizetype for the index. On Windows, toPath builds the path from toStdWString. A new inverse, fromPath, returns through fromStdWString, and on POSIX it decodes the bytes as before. workingFolder returns native separators. Its header comment and callers need updating: the notice should join with QDir::separator(), and displayName should go through fromPath. Tests should check that splitName treats backslash names as folder plus file on Windows, and that a non-ASCII name survives toPath followed by fromPath.